Making a node in the parser's node arena costs more than it should. Every node keeps the arena's memory alive through its own shared reference, so building and dropping each node adds atomic reference-count traffic, and large documents pay for this on every element and text node. I want making a node to involve no atomic operation, and releasing one to cost at most a single step. The existing guarantee must hold: a node kept after its parser and document are gone stays valid, nodes may be released from any thread, and the memory goes once the last node does.

Today `HTMLNodeArena` owns a `std::shared_ptr<Blocks>`, and each `Allocator` carries its own copy of that pointer. `std::allocate_shared` keeps a copy of the allocator inside every control block, so each node holds a strong reference to the blocks. That is how a node outlives the parser. The price is that `make` copies the shared pointer, which is an atomic increment, and rebinding the allocator to the control-block type probably copies it again. Releasing a node destroys its stored allocator, which is an atomic decrement. `deallocate` itself does nothing, because memory only returns with the whole arena.

I don't need to track references. I only need to know when the last allocation has been handed back after the arena stops making nodes. So I change the allocator to hold a plain `Blocks*` and give the blocks two counters. One is `allocations_`, a plain integer that only the making thread touches and that `allocate` bumps. The other is an atomic `balance_` that `deallocate` decrements once per node. That gives no atomic step per node made and one per node released. I considered an atomic increment in `allocate` paired with a decrement in `deallocate`, which is simpler to reason about, but it keeps the cost on creation that I'm trying to remove.

To stop releases from reaching zero while the arena can still allocate, `balance_` starts at a large offset, `openBalance` (2^62), far above any realistic allocation count. The arena's new destructor calls `close()`, which folds the offset and the local count together. After that, the balance equals allocations not yet given back. If that is zero, the blocks end right away. Otherwise the last `deallocate` ends them. Since `Blocks` now ends itself, the arena holds a raw `Blocks*` created in the constructor, and copying the arena has to be deleted. A copy would otherwise close the same blocks twice. I still need to check that nothing copies or moves an arena today.

There are edge cases to cover. An arena that made no nodes must free everything on destruction. A `std::weak_ptr` keeps the control block, and therefore the allocation, until it expires, so the blocks last until the last weak reference goes too. That is correct, but worth knowing. A failed `addBlock` throws before `allocations_` is bumped, so the count stays honest. The slow path also changes shape. `allocateInNewBlock` becomes `addBlock(size + alignment)` followed by recomputing the padding, so the new block is large enough whatever alignment the fresh pointer happens to have. A release racing with `close()` is fine: whichever step brings the balance to zero runs `end()`, and exactly one does. The decrements need acquire-release ordering so that node destructors on other threads happen before the blocks are freed.

The out-of-line parts need writing: `~HTMLNodeArena`, `deallocate`, `close`, `end` and `addBlock`. The constructor must allocate the `Blocks` with `new`. The allocator's `operator==` keeps comparing pointers, which still means "same blocks". The parser-side changes in the same effort, such as moving `kind_` to shrink nodes, string views for tag names and counting open elements by number, are separate speed work and don't depend on this.

Tests should pin down the lifetime. A node kept after the arena is destroyed stays readable, and the blocks are freed once it is released. Destroying an arena with no live nodes frees immediately. Nodes released on another thread after the arena is closed still end the blocks exactly once. A held `weak_ptr` delays the release without a crash. Running these under a leak checker and a thread sanitizer would catch a missed or double `end()`.